Many parameterised test suites each repeat the same inline lambda to name test rows after the case's name field. Test rows should be named from one shared place, so the naming rule lives once and new suites don't copy the lambda again.

Right now this startup test's INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns std::string(info.param.name). The same lambda sits in many other parameterised suites: editor, GUI save-question, line-check and describe-line tests. It is pure duplication. Any change to how rows get named, for example checking that names are valid gtest identifiers, would have to be made in every copy. I'll put a callable in a shared test-support header, testsupport::RowName, and pass an instance of it as the name generator everywhere.

It has to work with any param struct that has a name member. That means a struct with a templated call operator, not a plain function, because gtest needs one callable that accepts TestParamInfo for each different case type. Each test file then includes the header and swaps the lambda for RowName(). The generated test names should come out the same as before, which the existing test listings will confirm. No new test is needed beyond the build compiling and running these suites.